Three behaviours are wrong or missing. Drawing a texture with a negative alpha should draw the texture's own colours and per-pixel alpha, not a scaled version of it. Setting a perspective projection with an aspect of 0 should take the aspect from the current viewport, so callers need not work it out for off-size viewports. And a PNG loaded with "?alpha" in its name should keep the alpha it really has, so an opaque PNG stays opaque, while formats with no alpha of their own, such as JPEG, still take the option. Tests should cover all three.

Today TTextureData::LoadFile ORs the parsed name flags into mFlags. If the name carries kAlpha, it then clears kAlphaFromImage, so "alpha" in the name overrides whatever the image says. That is why an opaque PNG asked for "?alpha" comes back with alpha. I mean to drop that clearing so the image's own answer holds. A JPEG has no answer of its own, so the option still decides there. The existing texture test for "o.png?xalphax,simple,slow" and the ".png" retry of "o?alpha" expects HasAlpha to be true. That was probably relying on the override, so those calls will now pass TTexture::kNoAlpha to keep their expectation. I still need to check that the kNoAlpha path makes the named option apply the way that test expects. A new texture test pins down both sides: opaque PNG plus "?alpha" stays opaque, and JPEG plus "?alpha" gets alpha.

On the GL side I'm adding two tests for behaviour the handler and texture drawing need to support. In the first, an 8×8 RGBA PNG of red at alpha 128 is drawn over blue twice. With alpha -0.25 the pixel should be about {128,0,127}, meaning the texture's alpha is used unscaled. With 0.25 it should be about {32,0,223}, a quarter of it. A tolerance of 3 absorbs rounding. The test also asserts HasAlpha on the loaded texture, which relies on PNG alpha being kept.

In the second, I compare GetProjectionMatrix element by element with a matrix built from Perspective(0.1, 1000, π/4, aspect) followed by Scale(0.88, 0.88, 1). That composition is probably what the handler applies, which still needs a check. I check it first at 800/600, as SetDisplay leaves it. Then I push a 400×100 viewport, call SetPerspectiveProjection with aspect 0 and expect an aspect of 4, and pop the viewport afterwards so later tests aren't disturbed.